Two test suites each carry a private helper that reads the contact names stored in a program folder's tables: the portable-copy tests and the closing-during-delivery tests. The two copies are nearly identical but have already drifted, since only one sorts its result. Any fix to how tests read stored contacts has to be made twice, and new tests would probably copy the code a third time. I want one shared way for tests to list the contact names saved in a given folder. Both suites should use it, and every existing expectation should hold.

Today the portable-copy test file defines `contactsIn(folder)`. It saves the current `AppFolder::path()` and points `AppFolder` at the given folder. It then opens a `ContactStore` and calls `OpenContactTables()`, finds the "Name" field index in `ClientDataSetPhotos()`, and collects `row.text(name)` for each row through `forEachStoredRow`. Finally it closes the store, restores the previous path, and sorts the list. The closing-during-delivery test file has the same function with a slightly different comment and no sort. Both are free functions local to their translation units.

The problem is duplication rather than a bug. The helper encodes knowledge that belongs to the tests as a whole: which table holds contacts, which field is the name, and that `AppFolder` has to be swapped temporarily so the store opens the right files. Keeping two copies means they can diverge, and the missing sort already shows that they have. I'll move the reader into its own small test-support unit, declared in `stored_contact_names.h`, and have both files include that header and call `StoredContactNames(folder)` where they now call `contactsIn`.

I could instead put the helper in an existing shared test header, such as the one for the demo service process or the scripted dialogs. Neither fits, because those are about other concerns, and a contact-reading function there would be hard to find. A dedicated header named after what it returns is clearer. I'll keep it a free function that takes the folder path, because every call site already passes exactly that: `copy`, `copy.path()`, `app.path()`, `m_folder.path()`, and a backup subfolder built from `copy + "/backup/" + ...`.

Ordering is the edge case to settle. The portable-copy expectations compare against lists such as { "Ana", "Bruno", "Eva" } and rely on the sort today. The closing test expects a single name, "Bea Lima", so ordering cannot affect it. A sorted result therefore satisfies both suites, and keeping the sort in the shared version is probably the right choice, because it gives future callers a defined order. The other thing to preserve is the save-and-restore of `AppFolder::path()` around the scoped `ContactStore`. The store must close before the path goes back, or later code in the test would run against the wrong folder.

Nothing else in these two files needs to change. The portable-copy file still opens a `ContactStore` directly to add "Eva" to the copy, and it does its own `AppFolder::setPath(running)` afterwards, so that stays. Its `contact_store.h` include probably stays for the same reason, but that needs a check. The closing test keeps its `readFile` helper, and the portable-copy test keeps `writeFile`, since only the contact reader is shared. The new source file has to be added to the test build so both test executables link it. I still need to look at how the build lists test-support sources.

For verification, the existing expectations are the test. Every assertion that called `contactsIn` should pass unchanged with `StoredContactNames`. That covers the fresh copy, the copy kept after the question, the overwritten copy, the backup folder, the read-only place where the original tables stay in use, the copy started beside the original, and the contact saved before closing during delivery. If any of these fail, the shared helper differs from what that suite relied on, most likely in ordering or in restoring the folder.